The scheme request reader refuses some requests that the web engine itself accepted. It reparses the request URI with a strict RFC 3986 parser and fails with "invalid request URI" whenever that parser objects, so a page can build a command address the engine sends but the check rejects. The "Origin" header is also judged by that strict parser and not by the URL standard the engine follows. The command address should come from the URI exactly as the engine wrote it, with no second parse that can fail. The Origin should be read as the URL standard reads it.

Today command_address hands the whole URI to boost::urls::parse_uri_reference. If that fails, it returns "invalid request URI" and read_scheme_request gives up. Otherwise it takes encoded_path(), drops the first character, percent-decodes through make_pct_string_view, and runs the bytes through a local repair_utf8. That function writes one U+FFFD for each maximal run that starts no well-formed sequence. The Origin header goes through boost::urls::parse_absolute_uri, and the result becomes page_address.

The cause is a mismatch between parsers. The engine serialises URIs by the URL standard's rules, and boost enforces RFC 3986 grammar, which is stricter about which characters may stand unescaped. So there are URIs the engine produced that boost refuses, and the check turns them away. Fixing this inside boost's grammar is not possible. Reparsing with a more lenient parser would still be a second opinion on something already decided. I would rather not parse the request URI at all and only slice out the path as written: skip a scheme if there is one, skip an authority if "//" follows it, then stop at the first '?' or '#'.

The slicing needs care. A URI that starts with '/' is the path alone, which the header comment says the engine may hand over. A colon counts as ending a scheme only when no '/', '?' or '#' comes before it. I compare find_first_of("/?#") against the colon position; npos compares greater, so a URI with a colon and no such character still loses its scheme. After "//", the authority runs to the next '/', '?' or '#', or to the end, which leaves an empty path and therefore an empty command. With no colon at all, the whole text up to '?' or '#' is the path. The old code trusted that the encoded path's percent escapes were valid. The text is no longer validated, so the decoder has to tolerate stray or truncated '%' sequences, and I still need to look at how percent_decode handles them. The replacement rule has to stay the same, one U+FFFD per maximal ill-formed run, so utf8_with_replacement from the URL module has to match what repair_utf8 does. Once it does, the local copy and kReplacement can go.

Because command_address can no longer fail, it returns a plain string, and read_scheme_request just assigns it. For the Origin, I use Url::parse from the project's own URL module, which follows the URL standard. On failure it keeps the same kOrigin.invalid message, and the parsed value is moved into page_address. This follows the wider move away from boost.url. CheckEnvironment's base_address becomes a const Url&, and check_request builds Origin from a pointer to request.page_address. The boost includes leave this file, and the header comment should describe the path as taken verbatim and the Origin as parsed by the URL standard.

The two parts now behave differently on purpose. The request URI is never refused, while the Origin can still be refused when it is not a URL. That is right because the Origin decides access and must be a real URL, whereas the command address is only an opaque name the engine has already accepted.

Tests should pin down several things. URIs containing characters RFC 3986 rejects but the URL standard allows must now yield a command instead of an error. The query and fragment must be stripped. A path-only input must work, and so must an authority with no path. Malformed percent sequences must not crash and must decode in a defined way. Invalid UTF-8 must map to exactly one U+FFFD per run, as before. An Origin that is no URL must still produce kOrigin.invalid, while one the URL standard accepts and boost did not is now taken.